Run clips and stills are served only whole today: a Range header is ignored, and every request gets a 200 carrying the full file. A video element seeks by asking for part of the file, and some browsers will play a video only when they are given parts, so clips fail to seek, or fail to play at all, in those browsers. The wanted outcome is that a run's clip or still answers a single byte range with just that part (a 206). A range past the end of the file gets a 416. The whole file is still served when no range is asked for, or when the file has changed since the client last saw it.

RunFile finds the shown run's file, stats it, and sets a 200 with res->file pointing at the path. The transport then streams the file whole through Beast's file_body. The comment even says ranges are not served. Nothing reads the Range header, so a browser that seeks, or that needs a 206 before it plays, gets nothing useful back. I add Accept-Ranges: bytes so clients know ranges are offered. When there is a Range and either no If-Range or an If-Range equal to our etag, I parse it against st.st_size. A changed file goes whole.

I keep the parsing in a small function of its own that returns whole, part or unsatisfiable. That keeps RunFile simple and lets tests and the fuzzer reach it directly. Only a single range is honoured. Multiple ranges, malformed text, a non-bytes unit or a reversed range all fall back to whole, which is allowed. Suffix ranges and ends past the file are clamped. A start at or past the size, "bytes=-0", and any range on an empty file are unsatisfiable. They get a 416 with Content-Range "bytes */size", with the file cleared and the clip's caching headers dropped so no cache keeps the error. For a part I set status 206 with file_first and file_length on HttpResponse and a Content-Range of first through last over size.

The transport has to stream a slice. file_body cannot do that, so it needs a body type that seeks and reads length bytes. Send must pass 206 as well as 200 to SendFile. SendFile should refuse a part that no longer fits a file that has shrunk since the stat. Tests should table-drive the parser against a 1000-byte file, covering every kind, padding and case, leading zeros and an overflowing number. The fuzzer should require that any part is non-empty and lies inside the file.